The parameter of process_parse is named "spec", which says little about what the string holds: one pipeline step written as NAME[:KEY=VALUE,...]. The name should say that it is a step's text, and should read the same in the declaration, its comment, the definition and the tests.

Today process_parse takes `const char* spec`. The header comment describes SPEC as NAME[:KEY=VALUE[,KEY=VALUE]...]. The definition copies spec into a std::string and passes it to tk_make_error_text when a {DOSYNTAX} error comes up. "spec" is vague, and elsewhere it could be read as a whole pipeline or as a command's definition rather than one step. I am renaming it to step_text, which matches ProcessStep, the type it fills.

Nothing changes in behaviour, so this is a rename only. It covers the declaration and the capitalised name in its comment, and the definition's parameter, its copy into text and both error calls. The test's Case struct field, its SCOPED_TRACE call and its process_parse call become step_text too. Callers that pass values by position are unaffected. I still need a search for any other comments or docs that mention "spec" for this argument. The existing ValuesDefaultsAndErrors cases should pass unchanged.